The settings panel's shared state (whether it is open, its slide position, the click counts) lives in the menus module, yet the framework frame pump reads and writes it directly. Framework code therefore depends on menus. That state should belong to the framework layer, so lower-level code no longer reaches up into menus and the layering stays clean.

Today `menus/settings_state.h` declares `settings_open`, `panel_y`, `LeftClicks` and `RightClicks` in namespace `menus`, along with `ResetSettingsState`. The frame pump's `ToggleSettingsPanel`, `TrackPointer` and `FramePump` qualify every access with `menus::`, and the table setup in `CreateTables` calls `menus::ResetSettingsState()`. So framework code includes a menus header, which is backwards. Adding a forwarding header would keep the inverted dependency, so I'm moving the file into framework as `settings_panel`, putting it in namespace `framework`, and renaming the reset to `ResetSettingsPanel`. The menu rendering code then pulls the names in with using-declarations. While I'm there I'm switching `SplitField` from scores to platform, which probably serves the same dependency cleanup.

Every includer has to change: the frame pump, the table setup, the menu rendering code, the program and pause-menu fixtures, the panel tests, the headless drivers, and this pump test. This test should keep pinning the same behaviour under the new names. Tab toggles `settings_open` to 1 and then back to 0, writing Setup.ini each time. The pointer quad is drawn when asked for, or whenever `framework::settings_open` is 1. Behaviour should not change at all.